The test suite does not check two cases. One is an mkvmerge file whose colour is already tagged BT.709: it should stay the same size, with its existing tags fixed in place and not added again. The other is a PQ (smpte2084) stream: it should be recognised as HDR and left byte-for-byte unchanged. Both need coverage so that regressions in these paths show up.

The parameterised suite covers mkvmerge only for a plain X264 source. That case expects ADDED and GROWS, because mkvmerge writes no colour element. When the source already carries BT709 tags, the tool should probably rewrite the existing Colour values rather than insert new ones. So the case I want is X264 + BT709 under Muxer::mkvmerge, expecting FIXED and SAME, with the same trailing flags as the plain mkvmerge case (false, true). That checks that rewriting inside an mkvmerge layout, with its Void placement and no CRC-32, leaves the size unchanged.

In LeftAlone, the HDR list has HLG (transfer 18) and bt2020 but no PQ. I'm adding a "pq" case that keeps primaries at bt709 and sets color_trc smpte2084. That way transfer alone has to trigger the HDR skip, since the primaries would look SDR. The expected message is "HDR — left unchanged" with detail "transfer 16 (PQ or HLG)". I should confirm the detection code reports transfer 16 with that exact wording.